The startup code in the app's entry file reaches optional Windows functions by hand. Each time it gets a module handle, looks up the name, and casts the result twice to a hand-written function-pointer type. This happens for SetDefaultDllDirectories and AddDllDirectory in kernel32, and for SetProcessDpiAwarenessContext in user32. The pattern is verbose and easy to get wrong, and a mistyped signature would go unnoticed. The file should look up these optional system functions through the project's shared Win32 layer, with the right types. It should also take the COM apartment from that layer, as the rest of the project now does.

Right now restrict_dll_search calls GetModuleHandleW on kernel32.dll and then GetProcAddress for each of the two DLL-directory functions, getting back raw FARPROCs. It returns early if either one is missing. It then casts add_directory through void* to a locally declared AddDllDirectory type to register System32\wbem, and casts set_default the same way to apply the search flags. become_dpi_aware does the same with user32.dll and SetProcessDpiAwarenessContext, and falls back to SetProcessDPIAware when the function is missing or returns FALSE. The local pointer types are written by hand, so nothing checks them against the real declarations. That is the weak spot.

I want one macro, ORVANEL_SYSTEM_FUNCTION(module, name), from a new winapi/system_function.h. Given a module and a bare function name, it should produce a pointer already typed from the SDK's declaration of that name. Then the call sites read as plain calls, with no casts and no per-function typedefs. Taking the type from the declaration is better than keeping local usings, because the type then comes from the same place the linker would use. A macro is needed rather than a template function, because one argument has to serve as both the type source and the lookup string. I need to check that our headers target a Windows version that declares these functions; otherwise the macro cannot name them.

The behaviour has to stay exactly the same. Both DLL functions must be present before either is used. The wbem directory is added to the search flags only when AddDllDirectory returns non-null. The DPI path must still fall back when the function is missing or the call fails. The kernel32 and user32 lookups may switch from GetModuleHandleW to whatever the helper does internally. If the helper loads the module instead, that is harmless for these two modules, but I should confirm it. Separately, the COM include moves from service/com_raii.h to winapi/com.h, and com::apartment becomes winapi::apartment. The bench main and the form code are moving the same way, so every user of the old header needs updating.

For tests, a compile-level check that the macro yields the declared pointer type would catch signature drift. At run time, the existing startup path should still end up DPI aware, and it should still load WMI, which depends on wbem being on the search path.